After reading network settings or the device ID, the driver reports the command name as "Неверная команда" (invalid command), although both commands succeed. Each command should report its own proper name, so logs and callers show what actually ran.

Right now a successful call to ReadNetworkSettings or ReadDeviceId returns 0, yet DriverRetData().CommandName holds the CP1251 text "Неверная команда". That looks like the fallback the driver uses when it cannot find a name for a command code. These two codes probably have no entry in the name lookup, so they get the invalid-command label. The test NetworkSettingsAndDeviceIdHaveNoCommandName in this suite asserts that wrong label. Once the lookup gains real names for both codes, the test will fail, so it has to go.

I would fix this where names are resolved, not special-case the two calls, so every path that reports these codes benefits. A test should then check that each call succeeds and that its CommandName matches the proper name. It should also still check that a truly unknown code gets the invalid-command text. I still need to confirm the exact encoding used in the name table.